Conversion is slower than it needs to be. Every frame goes through the same steps one after another on one thread: decode the input frame, copy it out, draw the preview, unwrap the ring into a panorama, then compress and write it. While the unwrap and write are running, the decoder sits idle. The next input frame should be decoded at the same time as the current one is processed. The output must stay byte-for-byte the same. That includes the rule that a frame which cannot be decoded repeats the last good frame. Stop and cleanup must also behave exactly as they do now.

Right now the frame loop in Convert calls fetch->GetFrame(i) inline. It ignores the result, because a failed decode leaves the previous good frame in the fetcher's buffer. The loop then memcpys decodedPixels into frameStore, draws the preview, runs UnwrapFrame, and writes to the compressed stream. Decoding and the unwrap/write work are strictly serial. The decode of frame i+1 cannot start until frame i has been written, even though the two steps do not share data once the memcpy has run.

The catch is that the FrameFetcher has a single output buffer, decodedPixels. Giving the fetcher a second buffer or a queue would touch FrameFetcher and the failure semantics. I would rather pass the one buffer back and forth between two threads. The caller waits until frame i is ready, copies it into frameStore, and only then lets the worker start on i+1. The worker then overwrites the buffer while the caller unwraps and writes from its own copy. This keeps "failed decode leaves the last good frame" exactly as it is. The worker decodes into the same buffer in the same order, and the buffer holds the same bytes at each memcpy as in the one-thread loop. A general thread pool or a future per frame would be heavier and would lose that strict ordering.

I'll put this in a small class that owns a worker std::thread and two atomic int32 counters: the frame wanted and the frame done. It uses C++20 atomic wait/notify, so there is no mutex or condition variable. Request(n) stores the wanted frame and notifies. Wait(n) spins on m_done.wait until it equals n. The worker waits for wanted to differ from what it last handled, decodes, then publishes done. Sentinels of -1 for none and -2 for quit keep the meaning clear, since frame indices are non-negative. The thread member has to be declared last so that the atomics and the fetcher reference exist before Work() runs. The destructor stores quit, notifies, and joins. If a decode is in progress, join waits for it to finish, which is fine.

Cleanup ordering matters. The worker holds a reference to *fetch, so the prefetcher must be destroyed before fetch is reset. CleanUp gets a reference to the new unique_ptr and resets it first, before closing the writer and resetting the fetcher. That covers the early returns in the loop, the stop request, and failure paths. If the loop exits while a request is outstanding, destruction joins after that decode ends.

Edge cases to handle. With frames == 0, no request is issued and the worker just waits until quit. The request for i+1 is guarded by i + 1 < frames, so nothing decodes past the end. The first frame is requested before the loop starts. Wait(n) must not return early, and it doesn't: done only ever takes values the caller asked for, in order. A stop check at the top of iteration i may leave frame i decoding; the destructor absorbs that. The memory ordering relies on the seq_cst store to m_done after GetFrame, paired with the load in Wait, so the caller sees the pixels written by the worker.

For testing, I'd convert a file with a deliberately undecodable frame in the middle. The output should be identical to the one-thread result, with the prior frame repeated. I'd also check a zero-frame input, a stop request mid-run with no hang or crash on teardown, and an open failure that happens before the prefetcher exists.